The admin pages that list every user, every transaction and every recharge card build one QVariantMap per row. Each map carries all of the row's columns. The pages then look up a handful of keys in each map and turn them into table cells. With a large user base or a long ledger, this per-row map building is wasted work and memory on every refresh. The local database should be able to hand out these long listings row by row, with only the columns the caller asks for. The order and filtering must stay the same as the current queries.

Right now get_all_users, get_all_transactions and search_recharge_cards each prepare a statement and return all_rows(q), which is a QVariantList of maps. The admin users and transactions pages call these through fetch_list, convert each map with toMap, pull six named fields and build a QStringList per row. That means one map per row, and the cost grows with the whole table. I want a read path that skips the map. I'll add a RowVisitor callback type that takes a std::vector<QVariant>, holding the requested columns in the order asked. A column the rows don't have comes back as an invalid QVariant, which matches what a map lookup gives today. That way callers such as append_table_cells keep their toString, toDouble and toInt behaviour unchanged.

To keep both paths from drifting apart, I'll move each query's statement building into a helper that the list function and the visit function share. transactions_query keeps the negative-LIMIT-means-none binding and the created_at DESC, id DESC ordering. cards_query keeps the NULL-parameter filters, including the trimmed keyword and the LIKE wildcard behaviour. The helpers return the statement through a unique_ptr because SQLite::Statement is probably not movable. The visit functions go through visit_rows, which I still need to write or check in the row helpers so that it resolves column names to indexes once per query, not per row. The users listing needs the same visit function. The pages switch to fetch_rows, and set_cells takes a flat cell list.

Tests should check that each visit function yields the same values, in the same order, as its get or search counterpart. They should cover the limit cases (none, negative, positive), the card keyword and amount filters both on and off, and that an unknown column name produces an invalid QVariant and not an error.